Every Push2 USB link object carries two full display blocks inline, one for the banner and one for the send buffer, about 640 KB together, and zeroes them in its constructor. A link that never sends a frame should cost none of that memory. Callers and tests still need to reach the banner pixels.

Today Push2_USB holds banner_buf and send_buf as inline arrays of Push2_Frame::BLOCK_BYTES each, and the constructor memsets both. Every link therefore pays for and touches both blocks, even one that never refreshes. I want the two blocks to live together in a single zeroed allocation held by the link. The comment on it says a link that never sends costs none of its 640 KB. That probably relies on fresh zeroed pages not being committed until they are written. Once storage is zeroed at creation, the constructor's memsets go away.

Because banner_buf stops being an array, it becomes an accessor that returns a pointer. Every `sizeof banner_buf` has to become Push2_Frame::BLOCK_BYTES. I add a note on the accessor giving that length, since the size no longer travels with the type. Inside refresh_display I take a local pointer to the send block, so the masking code reads the same as before.

Every user has to move to the call form: Lumadeck's open, close and end_fade, and the refresh, frame and shared-path tests. The shared-path test fills the banner through the accessor and checks that a null refresh hands the masked banner to the library. That check, together with NullBufferSendsTheBanner, pins down that writes through the pointer reach the frame that gets sent.